The model reader caps the total number of packed vertices, but nothing caps how many frames a model may declare. In the text format an empty frame takes about two bytes of input yet costs a whole frame record in memory, so a small file can make the reader allocate far more than its size suggests. Models should have a generous frame limit in both the text and binary readers. Files over the limit should be refused with a read error, and files exactly at the limit should still load.

Today ReadText reads frameCount through NextIndex, bounded only by in.TokensLeft(). The kMaxModelVertices guard, perFrame > kMaxModelVertices / frameCount, does nothing when perFrame is zero. A text file of "0" tokens can therefore declare roughly half its byte count in frames, and the reader reserves and resizes model.frames to match. ReadBinary bounds frameCount only by Remaining() / kFrameHeader (28). That is tighter, but it still scales with file size. I'll add a kMaxModelFrames constant of 1 << 16 beside kMaxModelVertices, with a comment saying why it exists. In the text reader I'll pass std::min(TokensLeft(), kMaxModelFrames) as the NextIndex bound, so the existing error path rejects anything larger. In the binary reader I'll add the limit to the existing remaining-size check. I considered a byte-budget heuristic instead, but a fixed cap matches how the vertex limit already works.

The test needs to pin down both sides of the boundary. I'll build a helper that writes a header with zero vertices and n empty frames. With n = 65536 the read should return kOk, and with n = 65537 the file goes into the list of refused text files. The binary path probably deserves a similar case at some point, although building a binary file that large in a test is more awkward.